Saving a preset from the preset bar's file dialog, or using "save as default", can fail without the user ever knowing. If the file cannot be written, for example because a folder already has the chosen name or there are no rights, nothing happens and no message appears. The user believes the preset or default was saved. When a save fails, the editor should show a warning that names the file and gives the reason, with separate titles for a failed preset save and a failed default save. An OK button should close the warning, and nothing should be overwritten.

Today `onSaveDefaultClicked` calls `audioProcessor.saveAsDefault()` and throws away whatever it returns. The preset manager's `savePreset` returns nothing, and it simply returns early when the output stream cannot be opened or the old file cannot be deleted. The preset side is also asynchronous. With an empty file, `savePreset` launches the chooser and returns at once, and the real write happens later on the message thread. So a failure has no path back to the editor.

I am reworking the preset manager so that `savePreset` returns a `juce::Result`. A save started from the dialog goes through `saveChosenFile`, and its outcome arrives later through `onDialogSaveFinished (file, result)`. `saveAsDefault` now also returns a `Result`, which I use directly. The editor needs one place that turns a failed `Result` into words. That is `reportFailedSave (title, file, result)`. It does nothing when the result is OK. Otherwise it builds a message of the form "name" could not be saved: reason. Titles are "Preset not saved" and "Default not saved". For the default, I name the file from `PlatformPaths::getSettingsFile()`, which is probably where `saveAsDefault` writes, and I should confirm that. The editor sets the callback in its constructor and clears it in its destructor, so a dialog that finishes after the editor has closed does not call into a dead object.

I do not use a plain `AlertWindow::showAsync`. The box has to be tied to the editor. It is created with the editor as its associated component and made modal with delete-on-dismiss. I track it with a `SafePointer` so the destructor can remove it if the editor closes first. A second failure replaces the open box instead of stacking a new one on top. The way the box is shown lives in a public `showWarning` function that the constructor fills in, so something else can replace it. `reportFailedSave` checks that it is set before calling it.

A test should drive the real path. Put a directory at User/Busy.zubo, open the save dialog from the preset bar, type "Busy" without the extension, and press Save. Expect an `AlertWindow` named "Preset not saved" to appear. Pressing OK should make it go away, and the directory should still be there afterwards.